DomainExport::CopyFile and CopyStream report success or failure as 0 or -1. That integer code carries nothing beyond pass or fail. It makes every caller compare against magic numbers like "!= 0" or "== 0", which is easy to get backwards. The wanted outcome is that both functions plainly answer whether the copy worked, with the same behaviour on every failure path.

Today both copy functions return -1 on every failure and 0 on success. The failures are: the source and destination are the same file, the source cannot be opened, the stream is null or reads the destination, the OutputFile has no stream, or the copy or Commit fails. Success means the kernel copy or the buffer fallback finished and Commit succeeded. No caller distinguishes more than two outcomes, so the int is really a bool with inverted sense. Switching the return type to bool lets the final expression simply be "copied && out.Commit()". That fits FillTemplate just above, which already returns writer.Commit() as a bool. Nothing about when a copy fails, or about leaving the destination untouched on failure, should change.

The callers have to flip with it. ExportMedia's "!= 0" check becomes a negation. The media-copy writer in the shared writer table drops its "== 0". The header comment changes from "Returns 0, or -1" to describing false. The CopyFile tests switch from comparing against 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. They still pin down byte-exact copies across sizes, the pipe and /proc fallbacks, and that a failed copy leaves no file behind. Any other caller still comparing against 0 or -1 needs a look, because the bool converts silently and would reverse the check.